Several action options are only checked when the action is built, partway through a run: among them restore's rename replacement, the cluster routing setting and value, and the index settings block. A file with a bad option can therefore get through validation and then fail after earlier actions have already changed the cluster. Validating the action file should apply exactly the same rules as the actions themselves, so such mistakes are reported before anything runs. Each rule should have one definition, so validation and execution cannot disagree.

In restore, a file-local helper, `local_replacement`, rewrites the cluster's rename replacement into the program's own substitution syntax. This is how the names expected after a restore match the names the cluster makes. It reads "$n" greedily, taking extra digits only while the number still names an existing group, so "$10" with fewer than ten groups is group one followed by a literal zero. It turns "${name}" into a named group reference, takes a backslash as quoting the next character, and treats an unclosed "${" as literal text. Cluster routing and index settings keep their option checks private in the same way.

Because these rules live inside each action's source, the validator cannot reach them. I could copy them into the validator, but two copies of the group-number rule or the routing value lists would drift apart, and validation would then accept what the action refuses. So I am moving them into one shared helper header, which restore, cluster routing, index settings and the validator all include. Restore keeps calling the helper under the same behaviour. Only its location changes, and `texts_of` stays where it is. The validator probably needs it to check rename patterns ahead of a run, but I still need to confirm exactly how it gets used there.

Tests should pin down the replacement conversion on its own terms: "$1", "$10" with both fewer and at least ten groups, "${name}", "\$", a trailing backslash, and an unclosed "${". They should also show that validation now reports the same errors the actions raise. The count-pattern expectation in the validation tests changes to the "Unable to process pattern" wording, and that needs updating to match.